Encoding a command list does avoidable heap work on every line: it builds the line-number text and the sub-command echo message as fresh temporary strings each time. Encoding large scripts should allocate less, with the script, mask and echoed text staying exactly the same.

Today `CmdList::encode` turns `iline` into a `std::string` through `numeric::decimal`, then uses it only as read-only text. When a sub-command resolves, it chains `operator+` over `SmartNum::STransLabel(-7)`, the keyword, `codeKey(byte)` and brackets, so each step makes another temporary before `files_.echo` gets it. For the line number I write into a 12-byte stack buffer with `std::to_chars` and keep a `string_view`. Twelve bytes hold any 32-bit int including the minus sign, so I can ignore the error code. I need to check that every later use of `lineText` takes a view, and that `numeric::decimal` gives the same plain decimal form, probably including negatives.

For the echo I reuse a member string, `echoLine_`, built with `assign` and `append`, so its capacity carries across calls. That member has to be declared in the class header. It also makes `encode` unsafe to run at the same time on one object, which I should confirm never happens. Tests should pin the encoded script and mask for line numbers such as 0, negatives and large values, and check that the echoed text is byte-for-byte unchanged.